The DIB row-stride arithmetic (rows of Width pixels at BitCount bits, padded to four bytes) is written out separately in several places. Some copies widen to 64 bits before multiplying and some do not. It should come from one shared definition so every stride agrees, including for very wide images.

In this file a file-local RowBytes widens Width to int64_t before multiplying by BitCount, adding 31, dividing by 32 and multiplying by 4. TBitmap::SetSize uses it to get the stride of the fresh section it copies the old rows into. Elsewhere, Dib::Stride() and the BMP writer compute ((w * bpp + 31) / 32) * 4 in plain int. So for large widths they can overflow where this file would not, and the same layout rule lives in three places. I'll move the 64-bit version into the xj::bmp namespace as an inline next to Dib and drop the local copy here. SetSize then calls xj::bmp::RowBytes, and Dib::Stride and Write use it too.

I am keeping the 64-bit intermediate rather than the plain int form. The result is still narrowed to int, so truly huge widths are not fixed by this. A test should pin the padding at 1, 4, 8, 16, 24 and 32 bits for widths around the 4-byte boundaries. It should also check that Dib::Stride and the stride of a section after SetSize match.